Several autopilot tests each write out the same per-tick race sequence by hand: autopilot steps, terrain and bike contacts, world step, contact clearing, physics steps, tick count. These copies can drift from the race's real order and from each other. They should share one definition, with identical behaviour.

The autopilot ride test that checks a bike stops short of a downed bike and rides round it inlines a full tick in its loop. It runs autopilot_step on one bike only, then bike_terrain_collide for both, bike_collide_list, world_step, dJointGroupEmpty on contact_group, bike_physics_step for both, and increments tick_count. The RobotField tests (ring of waiting robots, side-by-side recovery, second-row launch) repeat the same sequence, differing only in how many bikes the robot drives. The shared fixture header now has field_tick(bikes, n, robots). It runs autopilot_step on the first `robots` bikes and then the rest of the sequence for all n.

Here only b is robot-driven, so I pass field_tick(both, 2, 1). That works only if b is both[0]; I need to check the array order, or the wrong bike gets driven. Per-tick order and the single tick_count increment stay as before. The measurements after the call (nearest distance, fastest speed) are untouched, so the existing assertions still pin the behaviour. I also need to check that this file includes the fixture header.